The profile calls are missing two things the Windows originals do. Writing with a null value should remove the key, but today it is refused. Reading with a null key should list the section's keys, but today it reads empty. The program also keeps other whole files beside its settings, such as a log, and needs to read and replace them with the same care the profile file gets.

Right now WritePrivateProfileStringA returns false on a null value, and the header says deleting is not offered. I want a null value to remove the key's line. Section, key and fileName are still required. The same line checks should run with an empty value in place of the null, so a removal of "a=b" is still refused. If the file is missing there is nothing to remove, so I return true without making a file. Otherwise UpdatedProfile picks SetProfileValue or RemoveProfileValue. The existing "unchanged content means no write" path then also covers removing a key that was never there. Deleting a whole section stays unsupported.

The listing form belongs in ReadProfileString, using ProfileKeys and CopyOutList. For whole files, I add thin wrappers over WideReadFile and WideReplaceFile, taking a GBK path the way the profile calls do. Reading uses the plain path; replacing resolves links through WideWrittenFile. Tests should pin down: key listing with a trailing double 0 byte, removal leaving the other sections intact, a refused removal, and a whole-file replace that fails on a read-only file with no temporary file left behind.